The training mode of the give-way trainer still builds growable vectors while it runs. Drawing the encounters collects every drawable encounter into a list first. The run keeps its encounters and the rules of missed answers in lists. The solution text is split into a freshly built list of sections. The training should work entirely in fixed-size storage with no heap allocation, and a run should have a stated upper limit on its number of encounters. The little line-assembling helper that lives only inside the training should become shared console code.

Today `Uebung` calls `ziehe(alle_begegnungen(), anzahl, zufall)`. `alle_begegnungen` walks every way of answering the analysis depth-first and pushes each drawable `Begegnung` into a vector. That walk is driven by a vector path through `naechster_pfad`. `Uebung` stores the drawn encounters in `std::vector<Begegnung> lagen_` and pushes the rule of each wrong answer onto `verpasst_`. After each answer it iterates `w.run.sections()`, which returns a new vector of spans. The lines that carry a count are built with a file-local `Zeile` class, a 200-character buffer that writes numbers with `to_chars`.

Each of these allocates, so each needs a bounded replacement. For the enumeration I'd rather not keep a bounded array of all encounters, because its size depends on how the analysis branches. Instead `jede_begegnung` calls a `Besucher` for each encounter it finds. The path becomes a small `Pfad` struct with an array of `DrawnRun::kMaxQuestions` answers and a length, and `weiter` keeps the same depth-first rule: drop trailing answers that were given after the verdict or have reached `kmax`, then bump the last one. `ziehe(anzahl, zufall)` then does its own visiting and returns a `Ziehung` value holding up to `kMaxLagen` (100) encounters plus a count. `begegnungen()` gives a span over the drawn ones. In the training I iterate that span and print `ziehung_.anzahl` where `lagen_.size()` was printed.

For `sections` I could return a fixed array type, but a caller-supplied output span keeps `DrawnRun` free of a second hard-coded limit. It fills at most `out.size()` entries and returns the count. The training passes a 16-slot array and iterates `std::span(abschnitte.data(), n)`. One edge needs a thought here. If an analysis ever produces more than 16 non-empty sections, the loop stops early, and the verdict section, which is the last one, would be dropped silently. I should check what the real maximum is against `kMaxQuestions` and the section bookkeeping, and probably enlarge the array if 16 is not clearly enough.

`verpasst_` becomes an array of `kMaxLagen` string views with a `falsche_` counter. The counter can never pass the number of encounters asked, and that number can never pass `kMaxLagen`. `ergebnis` tests `falsche_ > 0` and loops up to `falsche_`, and `schon_genannt` must still only look at indices below its argument. It is worth a look to confirm that it doesn't use `verpasst_.size()`, which would now be 100. `ziehe` is documented as taking at most `kMaxLagen`, so the option parsing for the count probably has to reject or clamp larger values. I still need to check where that happens.

`Zeile` moves out as `LineBuilder` in console/line_builder.h so other programs can use it. I expect it to keep the truncating behaviour and the `uint64_t` overload, which the replay line relies on when it casts each `Code`. The test helpers change too. The replay test collects encounters through a local `Besucher` into its own vector, since tests may allocate, and calls `sections` with a 16-slot array. The entry point `ausweichregeln` apparently takes `const char*` arguments now, so the command-line test helper follows that.

Tests should pin down several things. Every encounter reached through `jede_begegnung` still replays in the advisor, appears only once, and reports its stated class. Each has at least one section, with the verdict last. A full run still prints "Lagen: N" and "Lage k von N" with the right counts, and an out-of-range count is refused, whatever the parser ends up enforcing.